Every file fetched in chunks costs one more request than it needs: after the last short chunk has arrived and the file already has its listed length, the installer still asks for an empty chunk to confirm the end. That is a wasted round trip per file. Downloads should stop as soon as the file is complete.

Today the chunk loop in fetch_file adds each chunk to received, reports it through chunk_done, and leaves the loop only when a chunk comes back empty. So a file that ends partway through a chunk always triggers one final request that returns nothing. The fix is to also stop when a chunk is shorter than ChunkSize and received equals file.length. A short chunk means the server reached the end of the file, and matching the listed length confirms it. A chunk that would make the file longer than listed is already refused earlier in the loop, so this shortcut cannot hide an overlong file.

Some cases keep the old behaviour. When a file's length is an exact multiple of ChunkSize, its last chunk is full-sized, so the empty confirming chunk is still fetched. A short chunk that leaves the file incomplete keeps the loop going, and the existing check that received equals file.length still catches a truncated file. An empty file still ends on its first empty chunk.

The transport underneath is being rebuilt on libcurl. Its chunk call no longer takes the remaining-length hint, so I drop that argument. The comment on the arrive lambda should now say that only the fetching thread calls it. That the network thread no longer calls it while blocking probably follows from the new transport, and I should check it there.

Tests should count requests. A file shorter than one chunk should take one request. A file of exactly ChunkSize bytes should take two. A truncated file should still fail.